Every run entry point in the module setup engine (Set, StartSet, Query, ClearAddr, console command) repeats the same busy check, then the same port-open check with its NoPort report. That copied preamble can drift between entry points. The two refusals should stay identical everywhere, in one place.

Today each entry point first calls RefuseWhileRunWaits, which reports Busy and returns true when a run waits. It then checks IsPortOpen itself and, if the port is closed, calls ReportRunEnd with its own ERunKind and ERunEnd::NoPort before returning. OnButtonSet and StartSet here do it, and OnButtonQuery, OnButtonClearAddr and StartConsoleCommand carry the same four lines. The order matters: Busy wins over NoPort. I want one private helper, RefuseToStart(ERunKind), declared beside RefuseWhileRunWaits in the header. It keeps that order and reports NoPort only when nothing waits. I am keeping RefuseWhileRunWaits as its own gate because it may have other callers that must not check the port.

Behaviour should not change. OnButtonSet still goes on to UpdateData and FormRefused only after both gates pass. StartSet still goes on to CheckSetValues. A test should pin down three cases for each entry point: a waiting run gives only Busy, a closed port with nothing waiting gives NoPort with the right ERunKind, and an open idle port lets the run go on.